Two live-application test fixtures each build the same start-up with a scripted helper on the socket, and the code is copied almost word for word. This duplication should go, so that the setup is written once and the two tests cannot drift apart.

Today scriptedSystem in this fixture returns a lambda that builds the normal system, then replaces the helper. It takes helperEnvironment, points connect at scripted.connect() and returns a "Connection refused" result while reachable is false. It also sets run to systemctl.runner(), makes isFile always true, and stores the new HelperClient both in made.helper and in the fixture's client member. The other fixture does the same thing except that it keeps no client. I want one helper in the shared fixture that covers both cases. The optional difference becomes an optional pointer to a shared_ptr<HelperClient>, which is assigned only when it is given.

The helper should be a template over the connect callable and should take reachable as a const std::atomic<bool>&. It has to capture reachable by reference, because tests flip it after start-up, and a copy would freeze its value. Capturing `this` is still needed so the helper can call system() and helperEnvironment(). The tests for this fixture should behave exactly as before. They are probably the ones that read client, so I should check that it is still set once start-up has run.